The sequencer editing state (the graphic edit mode and the flags saying whether the poly and gated functions windows are open) is spread across separate module-level globals. Test fixtures must reset each one by hand, and a forgotten reset leaks state into the next test. This state should be grouped so it can be reset in one step.

Right now this fixture's SetUp zeroes Declaration_Module::GrMode and sets SeqGFun_Win and SeqPFun_Win to false one by one. Its TearDown resets only GrMode. So if a test leaves a functions window flag set, it stays set into the next test, and that flag decides whether SeqGFun::existing() and SeqPFun::existing() return a window. I am gathering the three fields into one aggregate, Declaration_Module::sequencers, so that assigning {} restores all of them at once. I could instead add the missing resets to each fixture, but every fixture would still have to list every field, and any field added later would be missed.

All readers and writers have to move to the new member access. That means SeqCON::applyMode, SeqClass drag handling, the SeqGFun and SeqPFun constructors, destructors, closeEvent and existing(), the comments, and the other fixtures and tests. This fixture resets sequencers in both SetUp and TearDown. The tests should still check GrMode after the mode button is clicked, and should check that each functions-window flag goes false when its window closes.